Auto-sized labels that sit at the top of a window or strip lose the tops of their tallest Japanese glyphs. The text is raised so its baseline matches the designed ＭＳ Ｐゴシック layout, but it is raised too far. The text should keep its designed baseline only as far as that leaves the glyphs fully visible.

Right now makeAutoSizeLabel, for a ClickLabel, sets the text raise to the font's ascent minus a design ascent of 0.86 times the pixel size. The raise is never negative. That raise lifts the drawn text above the label's own box. The ascent in the design only fits ＭＳ Ｐゴシック, and the faces we actually get reach higher. So when a label sits at the top of its parent, the tall ideographs are drawn above the label and cut off. I want to cap the raise. I'll measure how high real glyphs reach with QFontMetrics::tightBoundingRect on a sample of tall kanji such as 各国報. I'll then subtract the larger of that ink ascent and the design ascent. Dropping the raise entirely would move every baseline away from the design. Clamping it afterwards with a fixed pixel margin would not track the font.

The fit checker in the tests has to follow this. It should extend a line label's content area upward by its textRaise so the raised ink counts as inside the box. It also needs one pixel of tolerance for antialiased fringe. A shadow label, which is the same text drawn slightly offset, should not count as overlap. The tests should pin down that windows with top-edge tickers, such as Ticklume, report no "needs … px high" or "lies outside" faults.